When the program is installed in a directory the user cannot write to, Modelos.ini cannot be saved beside it, and the QUELDAR.CFG marker is only looked for there. Settings and marker files should also work from the user's own configuration folder.

Today ExisteMarcaQueldar returns false for an empty directory. Otherwise it asks std::filesystem::exists, with an error_code, about QUELDAR.CFG in the program directory, built through CompletaDirectorio and FicheroEnDirectorio. FicheroCuentasContado has its own logic. It looks for Modelos.ini beside the program and falls back to a case-insensitive directory scan. Both decide alone where a configuration file lives, and neither looks beyond the program's folder.

I am moving that decision into support/configuracion.h. FicheroConfiguracion picks the file beside the program when it is there and can be written, and otherwise the user's folder. ExisteMarca answers the same question for a marker, so the marker check becomes a single call to it. Because the user folder may not exist yet, Escribe must create the parent directories before writing its temporary file. Probably ExisteMarca consults both locations; I still need to confirm its letter-case handling. Tests should pin down three things: an empty directory still gives false, a marker beside the program is found, and a marker only in the user folder is honoured.